Event properties can only exchange handlers between two objects of the class that declares the one event. Two different events, possibly declared by unrelated classes, cannot swap handlers even when their handlers have exactly the same type. We want that exchange to be possible when the handler types match, and to raise the usual platform error otherwise.

Today a kMethod TPropertyInfo carries a TSwapper, built in TClassDefinition from a pointer to member. It casts both objects to the declaring class T and swaps the member. SwapHandlers(a, b) checks both objects with CheckObject and calls that swapper, so the one event is always used on both sides. That swapper cannot serve two events: it knows one member of one class. I want the exchange split into two parts. The first finds where a given object holds the handler. The second swaps two handlers of a known type at raw addresses. Both are filled in next to the existing swapper, where Handler and T are known. The handler's type_info is recorded as well so two events can be compared.

The new overload rejects a non-event on either side. It rejects mismatched handler types, comparing type_info by value and not by pointer. It runs CheckObject on a against this event and on b against the other, then swaps through the two addresses. Tests should pin down a swap across two classes and a swap with the same object on both sides. They should also confirm that type mismatches and wrong objects raise EBaseException.